In the correspondence window, the "Edit chart" buttons on the 2-D and 3-D chart pages are greyed out, because the chart editor was not yet part of the program. The editor now exists, so both buttons should be enabled. Each should open the editor on its page's chart and redraw the chart when the editor closes.

Today TPcoDLG builds Edit2D and Edit3D and disables both right away, with a comment saying the chart editor is missing. Nothing is connected to their clicked signals. The chart editor dialog is now available, and the chart window's tests already drive the options dialog with the editor behind it. So I drop the setEnabled(false) calls and connect each button, the same way Save and Print are wired. I add a small TPcoDLG::EditChart(ChartView&) that hands the view's chart to lexi::EditChart under the title "Edit chart" and then calls update() on the view, so any edits show on screen. This also needs the editor header included.

Editing changes the chart in place, so EditChart takes a non-const view, unlike SaveChart and PrintChart. In the correspondence window test, the existing "three axes" case should now expect both Edit buttons to be enabled rather than disabled. A test that clicks a button and inspects the modal editor is probably worth adding.